The pass-one unit tests pin internal details that whole runs already check or that are about to change. Three tests go beyond the part this file should own: one runs the same pass with one thread and with eight and compares every sum bit for bit; one fixes the per-entry tolerance layout and the end tests of the part status; one fixes the size-parameter rule of the starting panels. The file should keep only its focused checks and rely on whole runs for thread-count independence. Its header comment should describe what it covers.

The file opens with a comment listing what the pass-one tests cover: panel evaluation, derivative terms against differences, "the decision steps on synthetic sums", the stopping rules, errors, and thread-count independence. Under that sit the tests. Pass1.ThreadCountInvariantWithGreekTerms runs run_one under pool::with_threads(1) and with_threads(8) with two parameters and refine_order 4, then compares every field of Sums1 through expect_same_sums. PartStatus.TolerancesInteriorAndEnds calls pass1_steps::part_status on synthetic panels and checks a hand-written vector of 22 tolerances, with INF entries, and the low and high end conditions. InitialPanels.SizeParameterRule checks that panels near x = 2000 span at most 20 in size parameter.

The thread-count test repeats what the reference comparisons over whole runs already cover, so I want that claim to live only there. The header already says panel values against the reference quadrature are checked through whole runs. I can extend that sentence to cover their independence of the thread count and drop the separate item. It is also the heaviest test in the file: it asserts more than 50 panels and runs the pass twice. Its expect_same_sums helper and its anonymous namespace go with it, since nothing else uses them.

The PartStatus test hard-codes the full tolerance layout. That layout depends on the quantity ordering, the +inf entries at 4, 9 and 15 without backscatter refinement, and the "0.1 tol >= 2·tail·|integrand|" end rule. Any change to the quantity count or the tolerance policy breaks it even when the stopping behaviour is still right, and the stopping rules are covered elsewhere in the file. The SizeParameterRule test likewise fixes the start rule at large x. I could rewrite these two against the new shape, but with the rest of the file staying focused I prefer to delete them. I leave WidthRuleBreakpointsAndFallback and ChooseBisections as they are. Once the PartStatus test is gone, the INF constant has no users here, so it goes too. Before deleting it I will search the file to be sure nothing else refers to it. The synthetic() helper stays because ChooseBisections uses it.

The band test file has the same kind of test: BandKeys.PanelTermsAndOrderedSet pins panel_terms, the refused node's message text, and the ordered key set. I trim it along with this file. Without it, the kronrod detail header, format.hpp and mie/check.hpp may have no remaining users there, so I will check and drop those includes. That file's header comment should stop claiming it covers the term counts that choose the keys, and should say the layout and keys are exercised by the projections and by the runs.

For the header wording here, "decision steps" is broader than what remains once the part-status test is gone, so I will say "the choice of panels to bisect on synthetic sums". The remaining items are the stopping rules and errors. I should not drop the claim about thread-count independence outright. It has to remain true through the run-level tests, so I still need to confirm some whole-run test actually varies the thread count. If none does, that claim needs a home before I remove this test.

No new test is needed. What matters is that the file still builds after the removals, with no dangling helpers or unused includes, and that ConstantDensityIntegratesExactly, the derivative tests, ChooseBisections and the InitialPanels width test still pass unchanged.